Comma-locale checks are scattered across several test files, each switching to a German-style locale on its own. The locale behaviour should be pinned in one place, so that a new text only needs adding to the shared locale test, and the per-module tests stay locale-free.

Today the text format tests carry their own SameInACommaLocale case. It builds a comma_locale, skips through REQUIRE_COMMA_LOCALE when none is available, and checks four things. read_decimal_prefix still reads "63.4" as 63.4. parse_decimal refuses "63,4". format_fixed and format_general still write a point. The filter text and measurement tests repeat the same pattern. Meanwhile the Locale test already renders a list of texts in C and again under a comma locale and compares them. That makes these scattered copies redundant and harder to keep consistent.

So I drop this case and the support/comma_locale.h include. The C-locale number tests stay unchanged. The measurement messages, both the point file and the refused comma file, join the shared texts() list. That list's later indices shift by one, so in_c[11] becomes the measurement line and the qpx checks move to 12 and 13. I still need to confirm that the shared texts probably go through read_decimal_prefix and the formatters, so their comma-locale coverage is not lost.